The main window's real sound path has nothing that can record. Audio goes from capture through the amplifier and equalizer to the output and the level meter, but nowhere can the broadcast be captured to keep. We want the stream chain to offer a recorder that gets exactly what the listener hears, after volume and equalization. Chains that carry no real sound, such as test or simulated ones, should say plainly that they have no recorder.

Today the stream chain builds TAudioIn, TAmplifier, TVUMeter and TAudioOut. It wires capture to both the amplifier and the meter, then the amplifier to GraphicEqualizer1 and the equalizer to the output. The base chain interface offers controls and counters but no way to reach a recorder. The recording sink should hang off the equalizer's output pin, next to AudioOut1, so it records what the output plays: after the amplifier's coefficient and the equalizer. I'd rather branch there than tap the capture, since tapping capture would ignore the user's volume and EQ. I connect the output pin a second time, as FAudioIn's pin already feeds two inputs, so a pin probably fans out.

The interface gets a virtual Recorder() that returns nullptr by default. Non-sound chains, like the tests' recording chain, then need no changes, and callers must check for null. The stream chain returns its own instance. The destructor resets the recorder together with the other components, after the output. I still need to check that the teardown order is right for the pin disconnection. The header comment about the graph should mention the recorder too. A test should check that the stream chain's Recorder() is non-null and fed from the equalizer output, and that the default chain returns nullptr. The form tests move to a shared Start helper.